A reply whose head says no body follows, such as a 204 or a 200 with Content-Length 0, can fail or be marked cut short when it also names a Content-Encoding like gzip, because no compressed stream ever arrives. Such replies should count as whole and empty, so callers see a normal page and not an error.

The socket checks gzip and deflate bodies by undoing them itself and treats a stream that stops before its own end as cut short, whatever the framing says. A reply with no body has no stream at all, so a 204 or a zero-length 200 that names gzip probably looks like a stream stopped at its start. The rule I want is that a head which says no body follows, whether by its status or by its length, ends the reply as whole and empty. Only after that does the stream check apply. Deciding from the head is better than excusing empty streams, because a 200 with a coding and no length still has to bring its stream.

In this data table I add rows built from a raw canned reply with Connection: close. There are four of them: a 204 with and without gzip, and a 200 with Content-Length 0 with and without gzip. Each must end with "Thank you". The unlabelled rows guard against breaking plain cases. The header comment describing the socket also needs the rule, and the framing tests should cover this for got and posted requests, into memory and into a file.